The rule for how far an operand's cached values are final, given its `decided_through` answer, is written twice: once in the unary temporal operator and once in the binary operand side. The two copies differ on an empty cache. That logic should live in one shared place so the unary and binary operators cannot drift apart.

Today `UnaryTemporal::child_values_through` returns the horizon when the child has no decided answer or the cache is empty. Otherwise it returns the later of the horizon and the earlier of the last cached timestamp and the decided time. `BinarySide::final_within_outputs` does the same computation with std::max and std::min, but it does not check for an empty cache. It relies on a comment saying the cache holds at least one output. The two are the same rule written twice. I will move it into the cached-steps header as a free template over the ring buffer and keep the empty-cache guard, so every caller gets the defensive form. Putting it in the header that already holds the cache helpers lets both the binary and unary operator code reach it without friendship or a shared base.

The unary declaration and its inline definition go away, and the comment is updated so it no longer mentions inlining the child's final values. `decided_past_horizon` and `decided_through_from` call the free function with `cache_`. The binary side passes its `cache` and `Until::values_through` passes `side.cache`. The binary header needs the new include, and the cached-steps header needs `<optional>`. A test should check that an empty cache or a nullopt answer returns the mark. It should also check that the result is capped by the last cached timestamp and never falls below the mark.